When converting to TR1–TR3 targets, the converter copies whole source texture pages: the room pages plus any later pages that static-mesh scenery uses. This wastes the target's limited page budget. Only the texels actually drawn should be carried over, packed tightly, and every object texture's page number must point at the packed page.

Right now the TR3 room-texture writer takes the source texture, clears the triangle flag in its tile, and sets the output page to the tile plus c.basePageCount, using CheckedI16. The TR1/2 writer does the same thing but masks with kPageBits. Both assume that source pages are copied whole and kept in order. Once the textures phase packs pages into c.packing, that assumption no longer holds. Each source texture's page, and most likely its corner coordinates too, has to come from the packing plan. So both writers should ask one shared helper, NewTexturePage(c, sourceId, t), and stop doing their own arithmetic. The helper takes the texture by non-const reference so it can rewrite coordinates. That is why the TR1/2 writer now copies instead of using a const reference.

In the TR3 writer, the helper call has to come before the triangle-flag clear, because the helper probably reads the raw tile word itself. The corner-marker fixup stays where it is. The helper still needs a check on whether it folds in basePageCount and range-checks the result when packing is off. Tests should pin down packed page indices and corners, the fallback for unpacked targets, and a tile that has the triangle flag set.